The level tests each build their own scratch folder under the system temp directory, named by process id, and clean it up by hand. When a test fails an assertion partway, the cleanup at the end never runs and the folder is left behind. The same write-and-read file helpers are also copied across several test files. Tests should get a scratch folder that is always removed, from one shared place.

In the level-checks test, NextLevelIsLookedForInTheSameFolder builds a folder from temp_directory_path plus "cavernia-checks-" and the pid, writes second.lev with an ofstream, and calls fs::remove_all only as its last statement. An EXPECT failure doesn't stop the test, but any ASSERT or exception that leaves the body early skips that line. The pack and render tests follow the same pattern. The CliFiles and LevelFileTest fixtures have their own SetUp/TearDown and Write helpers, and the CLI and level-file tests each keep a copy of a read-bytes helper. I want a single RAII scratch-folder type that makes a unique directory, removes it in its destructor, and provides Write and a byte reader. Plain tests can hold it as a local, and fixtures can inherit it next to ::testing::Test. I'll use a destructor rather than keep the TearDown approach because the free-standing TEST functions have no TearDown.

In this file, the test keeps a const TempFolder, writes second.lev through it, and builds the path to first.lev from folder.dir. The explicit remove_all and the filesystem and fstream includes then go. Write has to be callable on a const object. The header probably needs to bring in gtest and filesystem, since some tests stop including them. The test's expectations stay as they are: the next level can be found by file name or by level name ignoring case and blanks, a missing "third" gets the named warning, and a level without a file is not judged.